Writing PNGs spends too long choosing each row's filter. The encoder tries the four predictive filters and "none" on every row and keeps the one whose bytes, read as signed, have the smallest total size. The work is done one byte at a time with a check in the inner loop, and the filtered rows are read again once per filter. This adds up on large height images. The aim is to make this step markedly faster while writing exactly the same bytes: the same chosen filter and the same filtered data for every row.

Today filterRow walks the row once and fills the four scratch rows. For each byte it tests `i >= bpp` to decide whether a left neighbour and an upper-left neighbour exist. It computes the Paeth predictor in `int`, with a helper that returns `std::uint8_t`. After that a `cost` lambda reads each candidate again: first the raw row, then each filtered row. Each pass sums magnitudes into a `std::uint64_t`. A filter wins only if its sum is strictly less than the best so far, so on a tie the lower filter number wins. The branch inside the loop stops the compiler from vectorising it. Because `row`, `above` and the four outputs might alias, it also has to reload and store byte by byte. The five cost passes then read the same memory five more times.

My plan is to take the first `bpp` bytes out of the main loop. For those bytes `a` and `c` are zero, so the filters reduce to simple forms. Sub is the byte itself. Up is `row - above`. Average is `row - above / 2`. Paeth with `a = c = 0` gives `pa = |b|`, `pb = 0` and `pc = |b|`, so it always picks `b`, and the result equals Up. The remaining bytes go to a separate function whose pointer parameters are all marked `__restrict`. That way its loop has no test and no aliasing the compiler must allow for. I use `first = std::min(bpp, size)` so that a row shorter than one pixel still works.

For vectorising, the Paeth arithmetic should be as narrow as possible. The largest intermediate is `a + b - 2c`, which lies within ±510, and the other differences lie within ±255. So `std::int16_t` holds every value, and the lanes double compared with `int`. The predictor stays branch-free, using selects, with the same comparisons as now. Strict `<` keeps its current tie-breaking, so it chooses exactly what it chooses today. For Average, `(a + b) >> 1` equals `(a + b) / 2` because both operands are non-negative.

Next, I merge the five cost passes into one loop that updates five running sums from a small `magnitude` helper. I also narrow the sums to 32 bits, which vectorise better than 64. That is only safe if a row cannot grow too large. At most 2^20 pixels of 6 bytes, with each magnitude at most 128, gives about 8×10^8, which is under 2^32. I still need to confirm that the writer really limits rows to that width and pixel size, probably where the image dimensions are checked. If it does not, the narrowing would have to go.

Choosing the filter then becomes an index into a table of the five candidate pointers. It uses the same strict comparison against `sums[bestType]` starting from type 0, so ties still go to the lowest type. The copy into `out + 1` is unchanged. The scratch layout stays the same: four rows of `size` bytes, with `row` itself standing as filter 0. So the callers and the scratch allocation should not need to change.

A test should pin the output byte for byte against a plain reference filter. That reference should be the old per-byte logic with the branch, run over random rows and rows built to force ties. It should cover several `bpp` values, sizes below, at and just above `bpp`, and lengths that are not a multiple of a vector width. Decoding the written PNGs and comparing the pixels would also catch an error in the first-pixel special cases.